The command-line parser keeps its own list of instrument names, its own per-operation lists of which instruments can do what, and its own mapping from instrument to protocol and download speed. None of this comes from the protocol families, so adding or changing an instrument means editing the parser too, and its answers can drift from what the families actually support. GPS= names, operation checks, USB support and track-log speed should all follow what each protocol family declares. Then a new or changed instrument is handled on the command line with no separate edit.

Today the parser resolves GPS= by upper-casing the value and searching kGpsNames, a fixed table of 14 names mapped to the CmdGpsType enum. Finish then checks the operation against hand-written lists of integer enum values through OneOf. A Garmin-only rule rejects USB for everything else, and DownloadTargetFor is a switch from enum to ProtocolType and baud rate, with 57600 for LogIt and XCT_MXP. BareFile also forces kGarmin. Each instrument's abilities are therefore restated here as magic numbers, apart from the code that implements them.

The root of the problem is the parser's private enum. I want the parser to look names up in the family registry (FindCommandLineName from protocols/family.h) and keep only the name in CmdRun. The enum then goes away entirely. Each entry gives me the serial protocol, an optional USB protocol, the track-log baud rate and whether IGC export applies. Capabilities come from FamilyCapabilities().Has(access, protocol). In Finish I pick the USB protocol when USB is requested and the instrument has one, and the serial protocol otherwise. Each operation maps to an AccessType: track logs to kReadTrackLog, waypoint reads to kReadWaypoints, waypoint writes to kSendWaypoints, CTR to kUploadAirspaces, and username to kWriteSettings. The IGC check needs the entry's igcLog flag as well as track-log reading. USB is rejected when the entry has no USB protocol. I could keep the enum and derive the lists from it. But that still leaves a second name table to maintain, and the point is a single source.

Some edge cases need care. The old code upper-cased before matching and the new call passes the raw value. I still need to check that the registry lookup ignores case, or `gps=garmin` will stop working. Finish now looks the name up again, so an unknown name there returns "Bad GPS type". BareFile no longer sets an instrument, so gpsName stays empty. The header says empty means the first instrument, so the lookup probably has to map "" to that entry. I need to check that this is still Garmin, or a bare file argument changes meaning. The error texts stay as they were, including the odd "Unsupported GPS for track log upload" on waypoint writes.

The capability answers may not match the old integer lists exactly. Username upload used to be Flymaster only. Now it is any protocol registering kWriteSettings, which could include others. Likewise, the hard-coded waypoint and CTR lists may differ from what families register. That difference is intended, since the registry is the truth, but each change should be checked rather than assumed.

DownloadTargetFor now takes the name and returns an optional. It gives nothing for an unknown name, or for USB on an instrument without a USB protocol. Otherwise it gives the USB protocol at baud 0, or the serial protocol at the entry's trackLogBaudRate. Every caller must handle the empty case. CmdRun's field changes to a string_view gpsName, so it must point into the registry's static storage and never at the transient command-line token. Storing name->name from the lookup result, rather than v, does that. Anything else that read gpsType needs updating.

Tests should pin down several things. Every former GPS name still resolves, including lower-case spellings. An unknown name yields "Bad GPS type". USB with Garmin picks the USB protocol, while USB with any instrument lacking one yields "USB is not supported". LogIt and XCT_MXP keep 57600. IGC download is refused where igcLog is off. A bare file argument still resolves to the expected first instrument. For each operation, allow and refuse should follow the registered capabilities.